Scene objects reach the graphics device through a global Graphics singleton when they create buffers or draw. A scene's device is therefore hidden, which makes drawing hard to test or to run against more than one device. The drawing context should be handed explicitly down the render walk, including to render callbacks, so that each object draws with the context it is given.

Today SceneObject::render(FrameContext&) walks the subtree and calls drawOwn(ctx) on each object, leaving out the subtree of any object whose drawOwn returns false. A RenderCallback receives only the object and the FrameContext. Subclasses such as the mesh, terrain and particle system therefore have to get at the device some other way. The mesh, for one, calls Graphics::instance() when it creates its vertex buffer. That global lookup is the root of the problem. Putting the device into FrameContext would be possible, but FrameContext holds per-frame timing (pass, time, delta) and callers build it inline. Passing a separate const DrawContext& next to it keeps the two concerns apart. The signature change also makes the compiler flag every override and call site.

The header now has to include gfx/DrawContext.h. The RenderCallback signature, render and the virtual drawOwn all take the context, and the walk lambda captures it by reference. Every override needs updating, in the mesh, terrain and particle system. Every callback lambda in the tests needs updating too, and so do callers of render, such as the scene render step. Buffer-building calls take a device: createVertexBuffer takes it by reference, while build and allocate take a pointer, with null meaning no buffers. Tests should show that callbacks still see the correct pass, time and active camera, and that hidden objects skip their subtree.